The complex-pair split and join kernels (SeparateRealPair's vector part and JoinPair) do not fit the instruction set they are compiled for. Every build path, narrow or wide, works on the same fixed number of values per step and ignores the vector size the path really has. Narrow paths probably split each step over several registers, and wide paths may not use their full width. Each path should instead step by its own processor vector width. Every result must stay bit-for-bit the same as the scalar formula for all n, including short inputs and leftover tails.

Right now SeparatePairRuns and JoinPairRuns take their vector type from TLanesOf<T> and their step from the constant Lanes. Both kernels are instantiated through TESK_PATH_KERNEL once per path, but nothing in them depends on the path. Every instantiation therefore runs at the same width. The old comment speaks of the pair l … l + 7, so SeparatePairRuns handles a fixed eight values per step whatever the target. SeparatePairRuns works through its values Lanes / 2 at a time while 2 * (l + values) <= n. JoinPairRuns handles Lanes / 2 complex values per step while l + Lanes / 2 <= n. Both then finish the rest with scalar code.

That is the cause: the width is a global choice, not a per-path one. On a path with narrower registers, a Lanes-wide vector is probably lowered into several registers plus extra shuffles. On a wider path, the kernel may leave part of each register unused. The width should come from the path.

My plan is to give both templates a leading VectorBytes parameter. From it they derive Width = PartLanes<VectorBytes, T> and the vector type TPartVector<T, Width>::Type. Each TESK_PATH_KERNEL body then calls the runner with PathVectorBytes, which I expect each path to supply. I prefer this to redefining Lanes per path, because Lanes is probably shared with other kernels that rely on its current meaning. Tying the width to the path's byte count also makes it depend on T, so doubles get half as many lanes as floats in the same register. SwappedParts and EvenOddOf already take their shape from a std::integer_sequence, so building that sequence from Width instead of Lanes is enough for them to follow the new width.

Edge cases come down to the smallest width. For doubles on a 16-byte path Width is probably 2. SeparatePairRuns then handles one value and its mirror per step, and JoinPairRuns one complex value per step. Both still work but gain little, and Width must never reach 1, since Width / 2 would be zero and neither loop would ever advance. The loop bounds keep their form with Width replacing Lanes. For SeparatePairRuns I still have to check the rest of the loop body, which builds the turned-round mirror block and the final scalar part. Any remaining use of Lanes there has to become Width or values, and the mirror indexing has to stay above n / 2. The scalar tails need no change, but with a narrower step they will handle fewer values.

Other code also needs a look. PartLanes, TPartVector and PathVectorBytes have to exist and agree for every path that TESK_PATH_KERNEL expands, including any plain scalar fallback path. The comments should describe the step as half a processor vector of values rather than a fixed count.

Tests should pin down bit-exact agreement with the scalar formulas for SeparateRealPair and JoinPair on every available path, for float and double. The values of n should include 2, small odd and even sizes, and sizes just below, at and just above multiples of each path's step. That way both the vector loop and the tails are covered, along with the centre value l = n / 2 in SeparateRealPair.